Settings calls report trouble through optional out-parameters: a vector pointer for fallback notes and a string pointer for why a write failed. Read always returns true, and callers ignore ReadFile's result. Reading and writing config.ini should instead return what happened, with the failure reason and the notes in the result, so no caller can forget to ask.

Today CApplication builds an empty vector and passes its address to settings_->ReadFile, then prints each fallback line. It ignores the bool that comes back, because a missing file is fine and keeps the defaults. In CloseApplication it declares a string inside the if and passes it to Write so that it can show "config.ini cannot be written". The file layer below is moving to Status and Result. So CSettings::ReadFile now returns an Outcome carrying notes, Write returns a Status with Why(), and Read simply returns its notes. I need to adapt both call sites here.

At startup I keep ignoring whether the read succeeded, since a missing file is the expected case. I keep the Outcome only for read.notes and add a comment saying the defaults stay. On close, I test the Status directly and take why from written.Why(), so the message text and the stderr and message-box path stay as they are. The CLI settings command needs the same edit. A test should pin that a file with a bad value yields its note through Outcome, and that writing to a directory that cannot be written returns a failing Status with a non-empty reason.